The MIDI output unit tests include one that launches a separate helper program and waits up to a minute for it. That ties this in-process suite to an extra built executable and to spawning processes. The suite should hold only in-process tests, with no subprocess-driven at-exit check.

Today the file ends with MidiOutputAtExit.APortLeftOpenClosesBeforeTheSoundOutputGoes. Unlike the rest of the file, this test does not use the MidiOutputTest fixture or the recording device. It calls RunProcess on GRIP_PORT_OPEN_AT_EXIT with a 60000 ms limit. It then expects exit code 0 and the exact stdout "ending with the port open\n". It is the only reason the file includes support/ProcessRun.h. Once the test goes, that include goes with it, and the file stays purely fixture-based. Shortening the timeout or guarding the test would not help, because the suite would still depend on a helper executable being built and on process spawning. That is the dependency I want out of this file.

Other pieces still need a look. The build probably defines GRIP_PORT_OPEN_AT_EXIT and links the process-run support for this target. The helper program itself may become unused. If the guarantee about ordering at exit is still wanted, it belongs in a suite built around running processes. The remaining tests, such as FailingActivationKeepsTheOutputsBuiltSoFar, should be untouched and should keep passing.